The code base's formatting has drifted. Switch cases are packed onto single lines, and the spacing of aligned initializers and trailing comments is uneven. Files should match the project's formatter output, so that reformatting causes no noise in later reviews and every file reads the same way.

In this file, SafeAnswer writes each case label and its return on one line. The kNativeHost initializer aligns its columns with uneven extra spaces. Elsewhere the same style gaps appear: enumerator lists packed several to a line, trailing comments with too many spaces before them, long calls wrapped early, and unsorted includes. These look like a formatter's output that was never applied, or was applied with different settings. I could hand-tune only the spots that bother me, but that invites the drift back. Running the configured formatter over every affected file is more consistent. It splits each case body onto its own line and re-aligns the initializer columns.

The change is whitespace and include order only. SafeAnswer must still map kBoxOkCancel to kAnswerCancel, kBoxAbortRetryIgnore to kAnswerAbort, both Yes/No styles to kAnswerNo, and everything else to kAnswerOk. The order of the kNativeHost members must stay the same. The existing tests should pass unchanged. A formatter check in CI would be the real guard, and whether one exists still needs a look.